The sensor connect tests still reach into the old application context. They write the host's teach rows straight into `ctx.config`, read the parameters back from it, and call the free `TryToConnect(ctx)`. The context no longer works that way. The configuration the operator edits now lives behind a working copy that is changed as a whole, and connecting belongs to the connection component. These tests need to follow that model so they compile and keep checking the same behaviour. That behaviour is the start-up read, the default-parameter answers, the file target, and reconnecting after a server fault.

Today these tests treat the context's configuration as a plain struct. They poke `s.ctx.config.teach[45].Cell[0] = 321` to seed a host-only row. Then they assert on `s.ctx.config.para` and on the teach cells after `StartUp`. The server-fault test re-enters the connection through the free function `TryToConnect(s.ctx)`. The context has moved on to a working configuration exposed as `working.config()`, which is read-only from outside, and to components such as `connection`. So these direct writes and free calls no longer fit.

The cause is the shift from a shared mutable struct to a working copy that is replaced whole. Every change now goes through one path, which is probably what lets the editor's undo/redo and its change highlighting stay consistent. For the seeding write I use the `SetWorking(ctx, lambda)` helper the other test files already use. I will not copy `working.config()`, mutate it and `Replace` it inline. The demo program does that, but in tests the helper keeps the setup short and matches the main panel tests. Reads become `s.ctx.working.config().para` and `.teach[...]`. The reconnect call becomes `s.ctx.connection.TryToConnect()`.

The assertions themselves must not change meaning. The start-up test answering No still has to prove three things. The sensor's stored parameters land in the working config. Teach row 0 picks up the EEPROM cell values. Row 45 keeps the 321 the host set, because rows beyond 31 belong to the host alone. That last check matters more now. If the connect path replaces the working configuration wholesale, it could wipe host-only rows, and this assertion is what would catch it. I keep the comment beside the seeding call so the intent stays visible.

The Yes-with-defaults test and the file-target test only change where they read the resulting parameters. The file-target test must still show RAM getting 256 while EEPROM stays at 1000, with the working copy matching RAM. The fault test keeps its expected wire sequence and `communicationOk` check. It just drives the reconnect through the connection component.

Other call sites need the same treatment. The main panel tests seed defaults and edit Average through `SetWorking`, and they call `AskCloseOrOffline` on the connection. The window test reads the editor through `QTableView` models and checks `working.config()`. The demo program uses `ctx.live`, `ctx.transfer` and `ctx.editor`. Any remaining reference to `ctx.config` or to the old free functions in other tests still needs a look, so the build catches nothing stale.